When saving a settings file fails, the user sees "Soubor nastavení … nelze uložit:" followed by the raw system reason, and nothing about what to do. The same is true for PDF output and report templates. We want a clear Czech message that names the cause and the remedy, with the technical detail kept separately.

Saving should also leave the file's own line endings alone. Today it rewrites an edited CR-ended line with LF and adds a trailing newline the file never had.

The ini tests currently accept two things I want to change. For a file with CR line ends and no final newline, the test expects `VychoziDatum=1\r` to come back as `VychoziDatum=0\n` with an extra newline appended. That means `save` rewrites the edited line's ending and terminates the file. I want the edited line to keep its own ending (`\r`) and the last line to stay unterminated. The test then compares bytes exactly against the original with only the value changed.

For a save into a folder that does not exist, the test only checks the prefix of `what()`. I want `IniError` to expose a message and details pair, probably backed by the same file-error type that the PDF writer and `DesignModel::save` will use. The test pins the exact text, "Soubor \"%1\" nelze vytvořit: složka \"%2\" neexistuje. Zvolte existující složku.", with the file name and the missing folder (`blocker`). It also requires non-empty details. It keeps checking that the in-memory value `Hist1` survives the failure. The main window's exception details reader also needs to learn this error type so the details reach the dialog.